The test plot's markers have no tests of their own. Four behaviours need pinning: zero lines drawn only where a scale crosses zero, arrows for readings off the scale, the legend line naming what chose the peak, and the notes on where the peak and the end of test lie. Without tests, any of them could regress unnoticed. Each plot area should show a zero line only where its scale actually crosses zero, with a 0 tick beside it. An off-scale arrow should sit on the right edge and point outward. The legend should name the right criterion, and each note should appear only when it applies.

The envelope plot tests already check warnings by family, but the test plot only has coverage for its overall shape. I want four tests that each pin one rendering rule of the test plot. I will read the SVG through the existing wellFormed, withClass and num helpers. To find where each area lies, I need its rectangle. The clip paths already carry that: each clipPath with id "top", "ratio" or "bottom" is followed by its rect. A small areasOf helper that pairs them is more robust than hard-coding pixel positions, and it survives layout changes.

For zero lines, I build a test whose displacement UBAR and shear stresses SS, SSAVP and SSNB start below zero, whose VBAR falls below zero, and whose stress ratio stays positive. A horizontal line spanning exactly one area's width at its left edge, strictly inside its height, counts as a zero line across that area. A vertical one spanning its full height counts as a zero line up it. I pick them out by their stroke, #888888. The expected horizontal counts are one in "top" and one in "bottom", and none in "ratio". The displacement axis is probably shared, so I expect a vertical line in all three areas. Each horizontal line must also carry a tick reading 0, anchored "end", whose y is 4 px below the line. Coordinates are written with at most two decimals, so I allow 0.011 of slack.

For off-scale readings, I set one SS value far above and one far below the scale. I also set one UBAR value past each end of the displacement range: -26.5 and 100 against data that otherwise run from 0 to 3. Exactly one element of class "clipped" with data-model "SS" must appear. I read its points as three x,y pairs, treating the first as the tip and the midpoint of the other two as the base. The tip must lie on the matching edge of "top". The base must be more than 10 px inward, so the arrow points out of the area.

The criterion legend depends on t.lateral. The peak search compares from the second reading onward, so the first reading's lateral flag must not matter. An empty vector and all zeros give the load criterion, as does a lateral load on the first reading alone. Lateral loads on every reading from the second onward give the ratio criterion, whatever the first reading has. A mix from the second reading onward gives "mixed", including the case where only the last reading lacks a lateral load. Legend text may wrap into a following element of class "criterion-more", so a wrappedTexts helper joins those continuation lines with a space before I compare the result to label(key, Lang::En).

The notes follow the same pattern with class "note". The peak-at-last note appears only when the peak is reading 5 of 5. The end-before-peak note appears only when end is less than peak, formatted with end then peak. The case peak 5, end 4 yields both notes, peak-at-last first. I assume that order is the render order, and I will confirm it against the renderer. Equal values below 5, and peak 1 with end 5, yield no note.

I need <map> and <sstream> for these helpers. Whether the renderer already meets each rule still needs a look. If a test fails, that points at the plot code, not at the test.